The command-line side of orbelle (the read and open commands and their help text) still gets every tool's command word, caption, input profile, saved-reading format and reading function from the windowed tool catalogue. It also looks up tools by command word and formats by file extension there. Reading a tool headlessly should not depend on the window layer. The command-line paths should work from tool data of their own, with the same behaviour and the same help text.

Today the catalogue here is an array of ToolRow pointers kept in ToolId order. Its static_assert checks three things for each row: that it stands at its ToolId, that its input profile names the same tool, and that its saved format, if any, does too. The file also holds toolFromCommandWord, savedReadingFormat and savedReadingFormatForPath, which read the rows. The command-line code calls toolRow for commandWord, input, caption and read. The planet-sign reader readPlanetSign sits next to openPlanetSignTool in the window file. So even a headless reading pulls in the GUI catalogue and window code. I could leave the lookups here and only tidy the includes, but then the coupling stays. Instead, each tool gets a headless entry that holds its id, command word, caption, input profile, saved format and read function, in a catalogue of its own. The rows take those fields from that entry. The three lookups move to the headless side, and readPlanetSign moves beside readingText.

Since the rows now borrow the input profile and saved format, checking them here would repeat the check. So the assert only checks that each row stands at its ToolId. The headless catalogue must check the input and format against the id itself. The reportToolsSaveReadings check stays in this file. The help text still calls savedReadingFormat, and the read command still turns a word into a tool. Both now have to come from the headless side, which still needs a look. Tests should pin down that each command word maps to its tool, that an unknown word gives nothing, that each extension maps to its format, and that the read and open help output is unchanged.